If a user cancels a board reset with Ctrl-C partway through (after confirming the erase question and once "Power on QEL-Nx" appears), the terminal says the reset was cancelled and carries on. The operations that follow do not behave normally, though. A flash load of a missing file should still report why it failed, including the underlying "Failed to open file!" message. A later reset should ask its confirmation question again and run to completion. Today the cancelled state leaks into the next operations, which is confusing and hides errors.

ClearInterrupt in CliUi already resets the interrupt state after a cancelled run. On both the Windows and POSIX paths it clears gInterrupted (and on Windows resets gInterruptEvent) and sets cancelRun_ back to false. What it does not touch is muted_. My reading is that a Ctrl-C during the reset sets muted_ so the rest of the cancelled run stays quiet, and nothing sets it back afterwards. After that the UI stays muted. The next flash load probably fails silently, without its "Failed to open file!" detail, and the next reset probably never shows its question. That matches what the user sees.

The simplest fix is to clear muted_ alongside cancelRun_ in ClearInterrupt, in both platform branches. ClearInterrupt is the single point where an interrupted operation hands the UI back for the next one. Resetting it at the start of each operation is the other option, but that would spread the same concern across many call sites and could miss one. I still need to check that nothing calls ClearInterrupt while a muted run is still producing output it should keep quiet. Clearing it too early would let through noise the mute was meant to hide.

The test should follow the exact sequence in TermOnTerminal. Start a reset, confirm it, send SIGINT once the power-on line appears, and wait for "reset cancelled; the terminal goes on". Next, run a flash load of a missing file and check that both the failure line and "Failed to open file!" appear. Then run a second reset: it must ask the question again and, after the simulator gets SIGUSR1, end with "reset done". A small errorHas helper that searches only past the last match keeps the first question from satisfying the second wait. Quitting should still exit with status 0.